Two problems with the bar window's delete-list button and the list window's buttons. First, pressing the delete-list button with the left mouse button marks the list as the marked-record list right away. If the press slides off the button, or the editor's question keeps the user typing, no list is built. The list still on screen then stops opening contacts on row clicks and only moves the highlight. The mode should change only when the marked-record list is actually built. Second, buttons switched back on sometimes keep an "OFF" caption. They should show their own caption again.

Today `Command8_MouseDown` sets `M.sMODE` to "SK" on any left-button press, before anything is known about the click. `Command8_Click` then beeps and asks `editorMayClose`, and returns early if the editor wants to keep its typing. In that case, and when the press never becomes a click at all, the mode stays "SK" while the list on screen is still the ordinary one. Row clicks there then act as in the marked-record mode and only move the highlight, so the user can no longer open contacts.

I want the press to record only that the coming click is the mouse's, in a member such as `deleteListPressed_`. The click takes the flag with `std::exchange` so it is cleared whatever happens next. It sets "SK" only after `editorMayClose` has passed, just before the list is built. A click that does not come from the left mouse button leaves the mode alone, which matches the current behaviour, because only the left-button press set it before. Clearing the flag even on an early return matters: a stale flag must not turn a later keyboard click into an "SK" one. I also rewrite the comment so it says that the mode belongs to the list being built.

The caption problem has a similar root. Each call site enables or disables a button and writes a caption by hand. Some enable a button and leave the old caption: `resetListWindow` and `showNewestFirstResult` leave Command9 reading "OFF", and `searchCommonEnding` and `Form7::Command7_Click` enable Command11 and Command12 without restoring "TOP" and "LAST". I route every switch through one `listmode::switchButton`. On enable it restores the button's own caption from a table, and on disable it takes an optional off caption. `setPageBack` and a new `setPageForward` become thin wrappers around it. In this handler that means Command1/11/12 and the list's Command3/7/9. Other call sites probably need the same treatment and still need a look.

Tests should pin down the following. A left press followed by a release off the button leaves `sMODE` unchanged. A click the editor refuses leaves it unchanged and clears the flag. A completed mouse click sets "SK". Buttons that are switched back on show "+▼", "TOP", "LAST" and the other own captions, not "OFF".